The D-Bus names, object paths, interface and member names, and the level-to-power offset that the bridge service, the range daemon and the control tool all agree on are kept in headers owned by individual components (one under the bridge, one under the daemon's sources). Every other component therefore reaches into another's internals just to learn the shared wire contract. Give the contract one neutral home that all sides depend on, with no change in behaviour.

Today this file talks to the bridge in execute_hcitool. It builds a MethodTarget from bridge::bridge_bus_name and bridge::bridge_path, then calls bridge::bridge_interface / bridge::execute_member, which pulls in bridge/bridge_interface.hpp. power_for adds an unqualified level_to_power taken from src/range_interface.hpp, so this code probably lives in the ranged namespace. A caller of the bridge ends up depending on the bridge component's own headers, and the control tool does the same thing with ranged::level_to_power. The constants themselves are correct. The fault is in where they live and who owns them.

I am moving both headers into a shared contract directory and putting their contents in a contract namespace. Then the bridge's object tree, the range daemon's service objects and name request, rangectl's range_line and this client all qualify with contract::. I could leave forwarding headers or namespace aliases in the old places, but that keeps the old dependency edge alive and hides it, so I'd rather update every user in one go. lowest_power, highest_power and reply_timeout stay local to this file and stay unqualified. Only the shared offset moves. The include blocks need re-sorting, and the build's include paths or library targets probably need a look so that all three components can reach the new directory.

No behaviour should change. The bound checks in power_for keep their exact comparisons and error text. A test should pin power_for's mapping at and just past both bounds. It should also confirm that the bridge tree registers the same interface, member and path that the client calls, so that both sides are seen reading one definition.